Screen-reader users of the applications view have nothing checking what they are told about focus or how Tab moves. Only one object should be reported as focused at a time. The list's current row should be focused only while the list has focus, and never while the search field or the uninstall button does. Every Tab stop should carry a name, and Shift+Tab should visit the same stops in reverse. These need tests so they do not quietly regress.

The applications content has a list view, a search field and a detail pane holding an uninstall card. A screen reader walks the accessibility tree and announces whatever reports the focused state. If the list's current row still reports focus after focus moves to the search field, the user hears two focused objects and cannot tell where they are. Clicking through by hand does not catch this. So I want a test that collects the names of every node in the tree whose state is focused, starting from the content widget. With the list focused it should get exactly "Applications" and "Alpha", the list and its current row. With the search field focused it should get only "Search applications". With the uninstall button focused it should get only "Uninstall App". I look the search field up by its object name, searchField, which is why this file needs QLineEdit.

For Tab order I start at the list, press Tab until focus returns to the start or repeats, and do the same with Backtab. I compare the forward stops with the reversed backward stops and flag any stop whose accessible name is empty. That logic is not specific to this view; the settings tests need the same checks per tab. Both helpers, focusedAccessibleNames and tabStopFaults, belong in the shared test support code rather than in this file. Each test builds the graph with alpha already scanned, so the detail pane is populated and its uninstall button exists and can take focus.